The streaming benchmark always runs all four parts: CPU comparison, start/stop latency, frame loss, and memory. When I only care about the CPU numbers, for example while tuning the send path, I still wait through the latency plays and the long many-session loss and memory run. I want a command-line option that runs and prints only the CPU comparison, including whether the CPU target against the best peer was met. I also want the benchmark to print its total wall-clock run time so I can see how long a run takes.

Bench::run already has a shortened path. When m_options.hevc is set, the latency loop breaks immediately, memorySeconds becomes 0, the many-session TCP run in runOurs is skipped, and after the CPU table is rendered the function prints the load average and returns 0. That is nearly the behaviour I want for a CPU-only run. It is tied to H.265 today only because the H.265 mode probably has no peers to compare latency and loss against.

I will reuse that path instead of adding a separate early return before the latency section. The CPU table is built from data gathered in part 1 and printed after parts 2 to 4 have been collected. Returning early anywhere else would either skip the table or force me to restructure the function. I add a cpuOnly flag to Options. The latency loop breaks on hevc or cpuOnly, and a local cpuRowsOnly covers both for memorySeconds and for the guard around the many-session run. When `many` is not filled in, the CPU table has to come out the same way it does for H.265. The H.265 path suggests that holds, but I still need to look at how the table rows read `many` so nothing touches its empty results.

The early return also prints the target verdict. cpuMet is already computed for the full report. In CPU-only mode the table alone would leave the reader to work out the 0.5× comparison, so the early branch prints "Target: CPU <= 0.5 x best peer: met/MISSED" before the load average. H.265 runs get the same line. That seems fine, but if no peer row exists under H.265, cpuMet may be trivially false or meaningless there. That needs a check.

Parsing: --cpu-only takes no value, so it has to be handled next to --long and --h265, before the generic "i + 1 >= argc" value read. Otherwise it would swallow the next argument or fail when it is last. The usage string in main and the header comment both gain the option. The comment also notes that part 1 alone takes about 4 minutes with the default windows. That is an estimate from the configured windows, not a measurement I can promise. The printed run time will confirm or correct it.

For the run time, I take a steady_clock timestamp in main before Bench is constructed and print "run time: %.0f s" after run returns, still inside the scope, before the work directory is removed. That covers prepare plus run. It prints even when prepare fails, which is harmless and shows how long the failure took. Because it goes to stdout, it lands after the report in every mode.

A test should check that --cpu-only parses in any position, including last, and that it does not consume the following option. It should also check that a CPU-only run prints the CPU table, the target line and the load average, and never starts the latency client or the loss and memory phase. The exit code should stay 0. Combining --cpu-only with --h265 should behave exactly like --h265 alone, and full runs should be unchanged except for the trailing run-time line.